The emulated FT232R always reports its transmitter as empty. Both the two status bytes at the head of each bulk-in packet and the GET_MODEM_STATUS reply carry a fixed "idle" line-status byte, even while bytes from the host are still waiting to go out on the line. The FTDI RESET request is accepted but does nothing: neither a whole-port reset nor a buffer purge clears anything. Drivers and stations that wait for the transmitter to drain, or that reset the port, therefore see behaviour no real chip shows. The chip should report what is actually still to be sent and honour resets and purges.

Today `bulkStatus` and the GET_MODEM_STATUS case take only a `cts` flag and build the second status byte from the constant `kLineIdle` (0x60). The chip cannot know how much is still queued toward the unit, so THRE and TEMT are always set. The RESET case returns an empty reply and changes no state. The shared chip interface is being widened to pass a `LineNow` carrying CTS, the count of bytes not yet sent, and whether flow control holds them. Replies also gain a purge mask, so the FTDI code can follow that model.

I split 0x60 into named `kThre` and `kTemt` bits and keep `kLineIdle` as their union. A static `lineStatus` maps the queue to the byte: nothing queued gives both bits, one byte queued gives THRE alone, and more gives zero. The one-byte case models the last byte having left the holding register for the shift register. GET_MODEM_STATUS then simply returns `bulkStatus(now)`, so the two paths cannot drift apart. For RESET I name the three values: 0 is the whole port, 1 purges rx, 2 purges tx. A whole reset clears flow, xon/xoff, DTR and RTS and purges both directions, while rate and data format stay. The purge values map to toHost and toUnit respectively, and any other value purges nothing. The other chips' `chipRequest` signatures change to match.

Tests should pin the status byte for 0, 1 and several queued bytes, in both the bulk header and the GET_MODEM_STATUS reply. They should also check that RESET 0 clears flow and the control lines but keeps the rate, and that values 1 and 2 give the right purge bits.